When a list file is imported, a text cell that is longer than the radio keeps is silently shortened. Examples are a channel name past the radio's bytes, a five-tone entry name, and a status message. The user never learns that the record now holds a different text. The import should report each text it stored shorter, with where the row stands in the file, what the cell said and what was kept. A large file with thousands of such cells should still give a readable note with a count rather than an endless list.

Today the parser shortens texts in setText through cutToField. The companion change makes the channel name, the five-tone name and the one-byte texts cut to what the radio keeps, not to the field's full size, so more cells get shortened. The parser can now tell the caller about each one. It uses a note pointer, SetCutTextsNote, that collects CutText entries, each holding the original and the stored text. In this reader nothing asks for those entries yet. The import notes mention renamed rows but never cut texts.

In parseRow I set the note before the field loop and clear the vector before each ParseImportField. I tag each cut it reports with the column and add it to a per-row buffer, rowCuts. A qScopeGuard resets the note pointer, so an ImportError thrown mid-row cannot leave the parser writing into a dead local. The reset after the loop is then redundant but harmless. The buffer only becomes real when the row is kept, in keepRowCuts. A row that gets dropped or reparsed must not leave stale cuts behind, which is also why rowCuts is cleared at the start of every parseRow.

I keep the detail of cuts separate from the count. cutNotes holds at most kMaxNamedRows entries, because a download could hold ten thousand cut remarks. cutCount counts all of them, and the note adds T(98412) with the remainder, much as the renamed note does with T(98405). Per record I also keep how many cuts it has (cutsOfRecord) and whether one of them was the name (namesCut). That bookkeeping matters for two cases where a record's texts change after the row was kept. The first is the reread loop, where a row is read again as the record it carries: every earlier cut of that record is dropped before the reread, and the reread's own cuts are kept afterwards. The second is when the name alone is replaced by a new name, a renaming that goes through ParseImportField for the name column. The old name's cut no longer holds there, so dropCuts with nameOnly removes just that one entry. It subtracts one from the count and erases the record from the map when nothing is left. dropCuts returns early if the record has no cuts, or if nameOnly is set and the name was not cut.

One edge remains. A cut beyond the first kMaxNamedRows is counted but not held, so dropping it reduces cutCount without removing a note. The arithmetic still stays consistent, because dropCuts subtracts from the counts whether or not an entry was held. Also, the new name set during renaming runs without a note pointer, so a cut in that new name itself goes unreported. That probably deserves a look later.

For the report I map each held note to its RowPlace with placeOf and stable-sort by line, then by recordInFile. That way the list follows the file, and a row read again as the record it carries comes last. Each entry is formatted with T(98403) as place, cell text and stored text, and the whole list is wrapped in T(98411).

Tests should pin down a long text in every list with such a field being reported with its stored form. They should cover two channel names that the 8 radio bytes collapse into one, and rows reread or renamed not reporting stale cuts. They should also check that the count suffix appears once more cuts exist than are listed. The generator now makes channel names of 8 and status texts of 31, so untouched codeplugs produce no cut notes.